Cross-module hooks are global setters: the report exporter, printer source, order-form opener, history viewer and profile width. Every test has to clear each one by hand afterwards, and a forgotten reset leaks into later tests. I want these hooks held in one place that a test can replace for its own scope and that restores itself automatically.

Right now the app setup test calls SetupApplication, which installs the delimited-export window through SetReportExporter. At the end the test runs SetReportExporter({}) so the hook doesn't outlive it. Other fixtures repeat the same pattern in their TearDown overrides: SetInstalledPrinterSource, SetOrderFormOpener, SetHistoryViewer, saving and restoring ProfileOneWidth. The trouble is that each global has its own setter and its own cleanup. If a failing assertion returns early, or someone simply forgets, the state carries into the next test.

I'm folding the hooks into one services object, reached through Services(), plus a ScopedServices guard whose destructor restores the previous set. For this test I declare the guard before SetupApplication, so the exporter that SetupApplication installs is dropped when the test ends, and the manual reset goes away. Because of the export split, the header moves to report_output_ui.h. The test should still check that exactly one window runs and that it lists the fields kod and nev.